With the weighted entry, the LJ method's default split of trajectories wastes effort. Each orientation gets many trajectories, yet most of the variance lies within an orientation's trajectories. For the same total budget, the default should give a smaller standard error, especially for elongated ions such as choline.

The LJ method shares a defaults branch in resolve_numerics with another method. It sets 300 trajectories per orientation and a multiplier of 100, and the enhancement is 80 for LJ and 40 otherwise. The default orientation count, probably set earlier in that branch, makes about 150 000 trajectories in total. With the weighted entry, one orientation's trajectories vary about 3 times their mean squared, while orientations of an elongated ion differ only about 0.01. Each orientation also costs roughly two trajectories to set up. So the cost for a given error is least near 25 trajectories per orientation. I keep the 150 000 budget and use 5000 orientations of 30 trajectories. This costs a near-spherical ion like C60 under 10 %.

resolve_numerics needs to know whether the weighted entry is on. So it gets a new boolean, and every caller has to pass it. The override applies only to LJ, not to the other method in that branch. I still need to check two things. First, that user-given values in n still override these defaults. Second, that the tensor path, which reuses the same trajectories over three fixed orientations, works from the total rather than assuming 300 per orientation. Tests should pin 5000/30 for LJ with the weighted entry, the old defaults without it, and no change for the other method.